Opening a project today has two gaps. A project.json of any size is parsed, and parsing holds many times the text's size in memory, so one huge entry can exhaust memory. Reopening also always builds a fresh picture, even when a picture of the same size is already loaded. Oversized project.json should be refused cleanly, saves should never write a file that could not be reopened, and reopening should be able to reuse the existing picture's memory.

Right now FromContents takes the archive contents, hands project.json straight to ParseProjectJson whatever its size, and builds and returns a new Project. I want one size bound in the header, kMaxProjectJsonBytes at 16 MiB. The largest curve takes under 1 MiB, so the bound leaves room. Reading checks the text against it before parsing and refuses with kProjectReasonEntryTooLarge. Writing checks the same bound in ProjectBytes and fails with kCannotWrite, so nothing gets written that would be refused on reopening. I am also lowering kMaxStrokes from ten million to one million. That needs a look to confirm a project at the other limits still fits under the bound.

For the reuse I am adding a ReadProject overload that fills a Project the caller passes in, so a picture of the same size can decode into the buffer that is already there. The catch is refusals. The document stays, but the picture may already hold other pixels, and the header comment has to say so plainly. FromContents must also clear the old warnings and sourceBytes before it fills them in again. The header's opening comment needs updating too, because a missing entry is reported as kProjectMissingEntry rather than kProjectError. Tests should pin down that each damaged project seed is refused with its own message, that a valid seed decodes to the known 4×3 pixels, and that an oversized project.json is refused both on read and on write.